The analyzer's capture changes with the host's buffer size. Each audio block restarts the window count, so the window points fall at different places in the stream, and the first window after a seam mixes in leftover ratios from the previous block. Cutting the same stream into different blocks should give the same capture, point for point, with every window holding only the latest ratios.

Right now processAudioAnalysis sets nextSlot to 0 at the top of every call and writes each sample's ratio into leftWindow/rightWindow[i % window]. Slot 0 is the point where processAccumulatedSamples runs. So points fall on block-relative multiples of window rather than stream-relative ones. At a seam, slot 0 of the new block sorts against slots 1.. still left over from the old block, which the seam test shows as { 5, 611, 610 }. Ratios are also skipped once captureIndex reaches the length, so a later window can hold stale values from before the capture stopped. My fix keeps a small ring of the latest maxWindow ratios. It is filled on every sample whether or not a capture is recording, so no window can hold a ratio older than itself. A persistent windowSlot counts on across blocks. At each point, a gather step lays the ring out into the window arrays: the newest ratio in slot 0, then the older ones oldest-first.

Indexing the ring with a uint32 counter mod maxWindow only stays consistent across wraparound if maxWindow is a power of two, so I'll add a static_assert for that. A change of window width has to restart the slots, so I'll remember lastWindow. The stored length also moves into a helper that clamps to captureSize and still treats a negative length as huge. Window 1 must still give a point on every sample. The header also gains a small whole-milliseconds helper for durations. The seam test's expected values need rewriting. A new test should run the same scrambled stream with marks through many window widths and block sizes and require identical captures and capture indices.